The code still names routines with short, cryptic names such as rescalepv, matchdb, readdb, pval, outputsection, wrxdinphead, readinputline, upcase, dnumline and lenstr. The same goes for headers like dbfile.hpp and listread.hpp. Anyone reading the code or the tests has to learn what each abbreviation means. We want descriptive names for these routines and headers, with the test suites named to match the routines they exercise. Behaviour must not change: the same listing lines, prompts, error messages and numeric results. A rename only pays off if it leaves every caller and test consistent.

The valence-population rescaling routine is now called rescalepv. It reads NFRAG, FRAG and CHFRAG lines from the input, asks for missing charges at the keyboard, and spreads a correction over each fragment's atoms. The routine is fine. Its name is not: it tells a newcomer nothing, and the test file names its suite RescalePv to match. The same is true across the project. pval returns a free-atom valence population, dnumline counts blank-ended words, and lenstr is a trimmed length. Each abbreviation has to be decoded before the code can be read.

I am choosing a plain rename with no behaviour change. rescalepv becomes rescale_valence_populations, and the test suite name follows it as RescaleValencePopulations. The helpers it depends on get names that say what they do: free_atom_valence, read_logical_line, upper_case, split_text_words, count_blank_ended_words, trimmed_length and fatal_error. I could keep the old names as thin aliases during a transition. That would leave two names for every routine and make grepping worse, so I rename in one pass and fix every caller.

The error text is the one place I must not be too thorough. The fault is raised with the routine tag "rescalePv" and the message "Error reading fragments from kova.inp". The EndsOfTheRun test expects the listing line " ERROR *** rescalePv *** Error reading fragments from kova.inp". That tag is user-visible output, not an identifier, so it stays exactly as it is. Only the call changes from err to fatal_error. The same care applies to anything the routine writes to the listing or prompts for.

Other code needs to move with this. The output section calls rescalepv when pv_scaling is non-zero, and that caller has to use the new name. It is being renamed itself, to write_output_section, along with its writer helpers (write_xd_parameter_head, write_mopro_blocks, write_mopro_atom and the rest). The databank side has its own changes: matchdb, readdb and pval get new names, and its headers dbfile.hpp and dbmatch.hpp become databank_file.hpp and databank_match.hpp. listread.hpp becomes list_reader.hpp. Every include of those headers must be updated. A stale include will at least fail loudly at build time. I should still search the whole project for leftover uses of each old name, including declarations in headers and any build lists that name files.

For the test file, only the wrapper's call inside Rescale::run and the TEST suite names need to change. The case names stay as they are: AllAtomsWithTheChargePromptAndTheTable, ChargesFromChfragOrTheKeyboard, TwoFragmentsWithTheirCharges, and so on. The expectations are unchanged, for example pv[3] staying 0.5, the 0.125 and 0.35 corrections described in the comments, and the fragment member lists. That is deliberate. The tests are the proof that the rename altered nothing observable.

What the tests pin down is therefore equivalence. Every existing case has to pass unmodified apart from names. That covers the charge prompt and table, CHFRAG versus keyboard charges, two fragments, empty fragments, a " nfrag" line that does not start in column 1, the error ending, and every scaling method reaching its target. The renamed databank suite does the same for free_atom_valence and the matching rules. I add no new cases. New behaviour is not the point here, and mixing it in would blur whether the rename was clean.